The software fallback runtime is called the "host" backend: gpu::hostRuntime(), gpu::Backend::Host, gpu::host::SurfaceObject. In a GPU plugin, "host" is ambiguous, since OpenFX also has a host application. Rename it to a CPU backend so code, tests and comments say what runs where.

Today the RenderBufferManager header includes gpu/runtime/HostRuntime.h. Its constructor defaults its runtime argument to gpu::hostRuntime(), and its comment says GPU work goes through the host backend by default. The tests use the same word: Backend::Host, gpu::host::surfaceWrite, hostRuntime().clearFaults(). With the in-memory fake OpenFX host also in play, "host" reads as the OpenFX host application rather than "runs on the CPU." The behaviour is fine; only the name misleads.

I am renaming the runtime across the board rather than adding an alias, so there is one name. Here that means including CpuRuntime.h, defaulting the constructor to gpu::cpuRuntime(), and updating the comment. Every caller has to move too: the GenericProcessor tests, the CUDA comparison tests, and the RenderBufferPool tests. Probably the runtime source, the namespace and the Backend enum also need changing. The tests should still show that with no GPU mode every pass reports Backend::Cpu. They should also show that the CPU and CUDA results still match and that fault clearing still works under the new name.